The terminal demo ends cleanly only when its window is closed or when the TQ_DEMO_SECONDS timer runs out. If someone presses Ctrl+C in the terminal that launched it, or a script sends it SIGTERM, the process dies at once. The simulated unit's pseudo-terminal and its link folder are then left behind, cluttering the system and possibly confusing the next run. Interrupting the demo with SIGINT or SIGTERM should tidy up exactly as closing the window does. If signals cannot be caught, the demo should say that leftovers will remain.

Right now main prepares and styles the QApplication, then builds the UnitState and SimulatedUnit and runs the event loop. Nothing handles signals. SIGINT and SIGTERM take their default action, which kills the process without unwinding the stack or leaving the event loop. Any teardown that depends on destructors or on the loop returning is skipped, and that teardown is probably where the unit removes its pseudo-terminal and link folder. I want a signal to follow the same path as closing the window: QApplication::quit, so exec returns and everything is destroyed in order.

The handler itself can do almost nothing. Calling Qt or say() from it is not async-signal-safe. So I use the self-pipe pattern: a pipe made with pipe2 and O_CLOEXEC | O_NONBLOCK, a handler that only writes one byte, and a QSocketNotifier on the read end. The notifier logs "ended by a signal" and calls quit from the event loop. Non-blocking matters because a burst of signals that fills the pipe must never block the handler. A failed write just gets ignored, since one unread byte is already enough to wake the loop. I install the handler with sigaction for both SIGINT and SIGTERM. The notifier is parented to qApp, so the setup has to run after the QApplication exists. If pipe2 or sigaction fails, I report through say() that the link folder will be left behind rather than failing silently.

To test it, run the demo, send it SIGTERM and separately SIGINT, and confirm three things: the "ended by a signal" line appears, the process exits normally, and the unit's link folder and pseudo-terminal no longer exist. The run-terminal-demo.sh launcher may be worth a look too, in case it relies on killing the demo.